The composer fuzz target checks only weak invariants on a scalar's end position: the end offset is not before the start, and the end line is not before the start line. A wrong end line or column passes unnoticed, yet the composer's position tracking now advances over ASCII text with line feeds eight bytes at a time. I want the fuzzer to catch any scalar whose recorded end line or column differs from a plain byte-by-byte count over the input from the scalar's start. Editors and diagnostics rely on these positions being exact.

Right now check_tree takes only the input's size. For scalars it asserts two things: end_offset is at or after span.offset, and end_line is at or after span.line. end_column is never compared with anything. The composer's advance_position has a fast path that handles an ASCII word with line feeds in it. It counts the feeds and derives the column from the bytes after the last one. That is easy to get subtly wrong, so I want an independent oracle.

The oracle is a naive walk written into the fuzzer. It starts from the scalar's span line and column at span.offset and goes byte by byte to end_offset. An LF ends a line. A CR ends a line only when the next byte is not LF or when it is the last byte, so CR LF counts once. A line break resets the column to 0, and any other byte that is not a UTF-8 continuation byte increments the column. That matches the documented rule that columns count code points. Deliberately I write no word tricks and do not reuse the composer's helper, because sharing code would hide the bug I'm hunting. check_tree then needs the text itself, so I change its parameter to a string_view, derive text_size from it for the existing checks, and update the caller.

Starting from the scalar's own span means I trust the start position. Starting positions are probably covered elsewhere, and this keeps the walk short. The earlier require already guarantees end_offset is not below span.offset. I still need to confirm the loop cannot index past the text when end_offset exceeds it. The existing offset checks against text_size probably cover that, but the order of checks deserves a look. A unit test should pin down scalars that span several lines inside one eight-byte word and ones that mix CR LF with multibyte characters.